The PNG writer's tests are split into two small cases: one checks that images round-trip, the other checks that sizes and paths the writer can't handle are refused. I want both covered by a single test case with a name that states both behaviours, so the suite stays compact.

Today `SmallAndMultiBlockImagesRoundTrip` loops over sides 3 and 200. The 200 × 200 image needs two stored blocks. For each side it fills a pixel buffer, writes it, checks the structure and compares the trailing Adler-32 against `pngAdler32` over the filtered rows. A separate `RefusesBadSizesAndPaths` test then calls `writePngRgb` with a three-byte pixel. It expects false for a zero width ("zero.png") and for a width of 100000 ("huge.png"), and goes on with the path checks. Nothing shares setup between them, so folding them together is simple.

I'll rename the round-trip test so its name covers both the round-trip and the refusal, and move the refusal checks to just after the loop, under a short comment. I'm keeping the refusal checks in their own block rather than inside the loop, because they don't depend on `side`. The local `pixel` array doesn't clash with the loop-scoped `pixels` vector. All the checks are `EXPECT_*`, so a round-trip failure won't hide a refusal failure. The cost is that one test name now covers two behaviours, which the new name makes explicit. Nothing else should need to change, though any test filter that names the old tests probably needs a look.